Converting between the wide strings used by the Win32-style layer and std::filesystem paths is done by hand in many places. The PlayDownload test builds its play-log folder path that way. These conversions should go through one shared helper so the encoding handling is the same everywhere and no call site can get it subtly wrong.

Today PlayLogFolder takes the wide APPDATA string from SHGetSpecialFolderPathW, runs it through win32::ToUtf8, and then builds an fs::path from the narrow result. That relies on fs::path reading a std::string as UTF-8, which depends on the platform's narrow encoding. Other call sites use fs::path(wchar_t*) or .wstring() directly instead, so the same conversion is written several ways. A shared win32/Path.h with ToPath and FromPath gives one place that defines the wide↔path conversion. Keeping ToUtf8 inline, or just switching to fs::path(appData), would leave the inconsistency in place.

In this file I include win32/Path.h and return win32::ToPath(appData) / "CVtembra" / "playlog". The joined subfolders stay the same. win32/Strings.h stays, probably because it is still used elsewhere in the file, which needs a check. The same rewrite goes into the other tests and sources that do ad hoc conversions. The existing play-log tests should still find the log under the appdata folder, and that check covers the change.